There is no check that the software mouse cursor actually appears in what gets presented. When the game sets a mouse image and the mouse moves over the window, the cursor should be drawn at the pointer position in the presented frame. The back buffer must come through untouched, so whatever the game drew there is exactly what it reads back afterwards. A regression on either side would show up as a missing cursor or as cursor pixels left behind in the game's own frame. That is easy to miss by eye, so it needs a test.

Present on the display context composites the cursor image set through SetMouseImage at the current mouse position. It probably does this by drawing into the back buffer, presenting, and then restoring the pixels underneath. The cursor tests in this file cover hot spots and device loss. None of them reads the presented frame back and compares it to the back buffer, so neither half of that contract is pinned down today.

I want a DisplayFixture test that builds a deterministic scene. It sets a 320x240 windowed display and locks the back buffer to fill every pixel with Background(x, y), encoded through the surface's own pixel format. Then it creates an 8x8 solid kRed texture and installs it as the mouse image with a zero hot spot. To move the pointer I push a real SDL_MOUSEMOTION event to the window's SDL ID at (50, 60), found through win::GetSDLWindow on impl->mWindow, and drain messages with PeekMessageW. Writing the cursor position directly into the context would also work, but it would skip the path that turns SDL motion into the position the compositor uses, and that path is part of what I want covered. Including Win32Window.h and SDL2 in this file is the cost.

The drain loop needs care. A plain "while PeekMessageW" could in principle spin if the message pump keeps producing messages, so I cap it at 100 iterations. The fixture teardown in the other file has the same unbounded loop, and I apply the same cap there so a test cannot hang during cleanup.

For the presented frame, I read it with dx::test::ReadPresentedFrame and assert its width is 320. Then I check the edges of the cursor. Pixel (50,60) and the far corner (57,67) must be red. The pixel just to the right, (58,60), and the one just above, (50,59), must equal the background. That pins both the position and the 8-pixel extent, including an off-by-one at either border, without being brittle about how red is encoded.

Last, I re-lock the back buffer read-only and decode every pixel against Background. I count mismatches and expect zero, rather than spot-checking, because a restore with the wrong pitch or rectangle could leave damage anywhere. Counting also gives a useful number when the test fails.